When combining result files, an index line whose offset or position is negative or enormous is accepted as is. Converting a hit through it overflows and silently produces garbage coordinates. Such lines cannot come from a real segmentation, so combine should reject them with an input error instead.

The combine step reads fast_index.txt, where each line gives a segment id, an offset, a position, a length and a chromosome name. It uses the offset and position to turn a hit's coordinate in a segment back into a genome coordinate. The loader probably checks only that these fields parse as integers. A value near the limit of a signed 64-bit integer, such as -9223372036854775807 for the offset or 9223372036854775807 for the position, then makes the later addition overflow, which is undefined behaviour and not a diagnosable failure. The existing test for foreign or damaged results already expects InputError, so these inputs should raise the same error.

I'd rather reject such values when the index is read than guard each addition at conversion time, so the error appears where the bad line is. The check has to refuse negative offsets and positions, and also values so large that adding a hit coordinate would overflow. The exact bound still needs a look at the loader. The test should pair a valid result file holding one forward hit at 0 to 5 with an index line that is bad in only one field, once for the offset and once for the position, and expect InputError from combine(1) in both cases.